Three gaps in the shared store code need closing. First, list statements that have no exact-match filter cannot use the common listing helper, because it always tries to fill in that filter. Second, stores have no common, strict way to read numbers kept as text. "5", "-2.5", ".5" and "1e3" should be accepted. Hex, inf/nan, locale forms, trailing junk and values that overflow should be refused. Third, saving a file must never leave a half-written file under its real name if the process or machine dies partway through the write.

Right now `Session::list_filtered` takes `equals` as a plain string view and always binds `:equals`. An empty string already has a meaning there: it is the "no filter" value for statements that use the parameter. That leaves no way to say "this statement has no `:equals` at all". Binding a name the statement lacks probably makes the SQLite wrapper throw. So some list queries cannot go through the helper. I am making `equals` an `std::optional<std::string_view>` and binding it only when it holds a value. The documented meaning of `''` stays the same. Existing callers that pass a string literal or a view still compile, because both convert to the optional. Only the statements without the parameter need to pass `std::nullopt`. I still need to go through the callers to find those.

For numbers, `strtod` is the obvious tool, but it is the wrong fit. It follows the locale and accepts hex, "inf" and "nan", and it reports only where it stopped, plus range errors through errno. `std::from_chars` avoids the locale, but it rejects a leading '+' and in general format it still accepts inf/nan. My plan is to trim with `text::strip` and scan the grammar myself first: an optional sign, then digits with an optional point, then an optional exponent that must have at least one digit, with nothing left over. After that I hand only the unsigned part to `from_chars`. I negate the result myself when the sign was '-'.

The scan decides the edge cases. "5." and ".5" pass. A bare "." fails because the mantissa has no digits. "1e" and "1e+" fail. Anything after the number fails, and so does a second sign. `from_chars` reports overflow and underflow ("1e400", "1e-400") as an error code, and I map that to no value as well. I keep an `isfinite` check on top as a cheap guard. "-0" comes back as negative zero, which is harmless for limits and counters.

For saving, the goal is that the real name only ever points at a complete file. I create a hidden temporary with `mkstemp` next to the target, named ".<name>.tmp-XXXXXX". Putting it in the same folder keeps the final `rename` on one filesystem, so the swap is atomic. The write loop handles short writes and retries on EINTR. Then come `fsync`, `close` and `rename`. Every failure removes the temporary and throws `std::filesystem::filesystem_error` with the target path and the errno. That means capturing errno before `close` or `unlink` can overwrite it. The failure path after `close` must not close the descriptor a second time, so it gets its own cleanup rather than the shared lambda. This needs `<fcntl.h>`, `<cerrno>`, `<cstdio>`, `<charconv>` and `<cmath>`. The header documents both helpers.

Tests for the number reader should cover accepted inputs with surrounding spaces, '+' and '-', "5.", ".5" and exponents. They should also check rejection of "", ".", "1e", "0x10", "inf", "nan", "1,5", "5abc" and out-of-range values.

For the listing helper, a statement without `:equals` should list rows when given no value, and `''` should still mean no filter. For saving, a test should replace an existing file's contents and leave no temporary behind. When the folder is missing or not writable, the call should throw and leave the target untouched.